Parsing an account statement with many rows and text fields is slower than it should be. Every text field goes through holder-name erasure, sender-slot marker detection, and recurring-holder name scanning. Each of these does full word splitting or list building even when the field cannot possibly matter. I want these paths to skip such fields cheaply so large statements parse faster. The rows, holders and names found must stay exactly the same as they are today.

Right now `eraseHolders` bails out only when `holders` is empty. Otherwise it splits every field with `wordsOf` and walks the words, even though almost no field contains a holder's name. I can pre-check with a plain substring search for each `holder.name` and return the field untouched when none occurs. An empty `holders` still returns early, because `none_of` over an empty range is true. The skip is only correct if any word the erasure would match is also a substring of the raw field. I still need to confirm that `wordsOf` does no case folding or normalising that could make a word match where the raw bytes do not.

In `noteTextField` the field is always appended to `recentFields`, and then the window loop runs whenever `slotSeen` is false. A marker can span several fields, but any match must end at the newest field. So if no entry in `statementWords.senderSlots` ends with the current field, nothing can match and I can return early. The append and the trim to 4 entries stay before the early return, so later fields still see the right window. I should check that the loop compares fields to markers in the same case as `endsWith` does.

In `recurringHolder`, each `words.mid(k, n)` window is built before it is tested. Yet `fnamePoint` and `isLetterWord` on the first word do not depend on `n`, so I check them once per `k`. Per `n`, I test `snamePoint` on the last word and `isLetterWord` over iterators, and I build the joined name only for windows that pass. A regression test should parse a multi-row statement and confirm that the holders, erased fields, detected sender slot (including a split marker) and recurring name are unchanged.